The check that a synthesized image's ground-truth ridge orientation matches what a plain structure tensor measures on the pixels lives only inside the synth test file, as a private helper. Because of that, the agreement can be asserted in one test on a few samples but cannot be measured anywhere else. I want to be able to report it across a batch of samples per material class, live and artificial, as a mean and a worst-image figure. That way regressions in how faithfully the renderer follows the ground truth show up as numbers, not just pass/fail.

Today the synth test file defines meanOrientationError in its anonymous namespace. It computes central-difference gradients over the image and, for each foreground block (orientation value nonzero), sums the structure tensor terms over a 23 x 23 window centred at 7 + 15·i, 7 + 15·j. It turns that into a ridge angle a quarter turn from the gradient direction and folds the difference from the expected angle into 0–90 degrees. It returns the mean over counted blocks, with the count written through an out-parameter, or 180 when no block counts. GroundTruthOrientationAgreesWithTheImage uses it, but nothing outside the test can.

I want the same measurement in the benchmark suite, run over 24 samples for each sample mix and reported as the counters mean_error_deg and worst_image_deg. Copying the function into the benchmark would leave two tensor implementations free to drift apart, and then the test threshold and the reported figure would no longer be measuring the same thing. So I'm moving it into a small sim library unit, sim/truth_check.h plus its source, with the signature unchanged. Both the test and the benchmark will include that header. The body moves as is: same window, same block-centre arithmetic, same 180 sentinel when no block counts. Existing thresholds in the test keep their meaning.

Some things need care. The function leans on kPi and on the GreyImage and GroundTruth types, so the new header has to bring in whatever sim_math and the truth types need. The build file needs the new source added to the sim library so the test and benchmark targets link against it. The function is currently in an anonymous namespace inside ridgekit::sim. It now needs external linkage in that namespace, and the test's unnamed namespace must not still declare a copy that would clash. I should also check whether the test file still needs its cmath include once the helper is gone.

The benchmark's outer loop is pinned to one iteration, since the counters are agreement figures, not timings. No new test is strictly needed because the existing orientation test exercises the moved function. It should keep passing with the same bound, which shows the move changed no numbers.